Two places check whether a piece of text is exactly one decimal number: the ENR reader's value check and a private helper in another source file. Each has its own copy of the same grammar, and the copies already differ in how they test for digits. I want one shared check that both use and that is covered by tests, so they cannot drift apart.

Right now the same sign/mantissa/exponent scanner appears twice. One copy, in an anonymous namespace, tests digits with std::isdigit. The other sits inside isPlainDecimal, after it trims spaces and a stray CR, and tests for digits with an explicit '0'..'9' range. The grammar is the same in both: an optional sign, digits with an optional point and fraction, at least one mantissa digit, and an optional e/E exponent that must have at least one digit. I'll move one copy into the numeric-formatting source next to parseDecimal and declare it in the header. I'll keep the explicit '0'..'9' range check, which can't depend on locale or char sign. The anonymous-namespace copy goes, and isPlainDecimal keeps only its trimming and then calls the shared function. Any callers of the removed copy will probably need the header included.

Tests should pin the edges. These must pass: "5.", ".5", "+2" and "1.5E-2". These must fail: a bare "-", ".", "e3" and "1e", the words "nan" and "inf", hex "0x19", any surrounding space (since blanks are the caller's job), "25dB" and "1,5".